Tests for the read output stage have no easy way to build a read that looks the way decoding leaves it, with ids, sequence, qstring, model stride, and optionally base-modification probabilities and moves. Each test would have to assemble the metadata keys and datasets by hand, which is repetitive and error-prone. A shared way to build such reads is wanted, so output tests stay short and consistent.

The shared test helpers can already build raw reads with durations and tags, and list their tags. They cannot build a called read. For the output tests I need a ReadHolder with read_id and strand_id set to a name, model_stride 5, and the sequence and qstring datasets filled in. I'll give that its own builder. The qstring is optional and defaults to one '5' per base, so most tests only pass a name and a sequence. Base mods and moves are separate helpers that take a ReadHolder reference, not extra parameters on the builder. That way a test adds only what it exercises and the common call stays short.

The base-mod helper sets the alphabet and long-names keys and stores the uint8 probabilities under base_mod_probs. It stores the context key only when the context is non-empty, so tests can check output for reads without a context. The moves helper stores uint8 data under movement. Each DataView is built from an owned copy, so the caller's strings and vectors don't need to outlive the read. The header has to declare all three helpers with short comments, including the nullopt default for the qstring. The tests that use these helpers should pin down the default qstring and the missing-context case.